Paginated conversion today always draws lines as plain strings in the standard PDF font. Characters that font cannot show come out wrong, and there is no way to draw with an embedded system font instead. Multi-page output should be able to use such a font when a source needs it. The embedded font must cover every character the pages use. Characters that still cannot be printed should be counted so the user can be warned. Single-page conversion is getting the same ability.

Right now PaginatedPages takes a TextFileReader, the ConversionSettings, a capacity and a held-page limit, and layOutPages builds it from just the source and settings. Nothing in it lets the caller pick how a line is drawn, so every page is written with plain strings of the standard font. The conversion run is moving to a LineDrawing that decides per source, from the first-pass SourceSummary, whether to draw plainly or through a ShownLines. So I need a way to pass that decision into the layout.

I'll add a LineDrawingChoice, a std::function from const SourceSummary& to ShownLines*. It returns nullptr for the plain case, and otherwise a ShownLines the caller owns, which must outlive the layout. PaginatedPages keeps a raw ShownLines* shown_. Both PaginatedPages and layOutPages take the choice as a defaulted parameter, so existing callers that pass no choice keep compiling and behave as before. A function is better than passing a ShownLines up front because the choice depends on the summary, and that only exists after the counting pass inside the layout.

The harder part is ordering. Fonts are written before the pages in the PDF, but embedded fonts learn their characters only as lines are drawn. So I'm adding readAheadAllPages, which reads every page once, exactly as writing would, without producing output. After it runs the fonts know every character in first-use order, and the caller can read the not-printable count before writing. The run calls it only when drawing.fonts() is set. Tests should check two things. A read-ahead followed by a write must record characters in the same order as the write. And with the choice left empty, the output must match the plain output byte for byte.